The dialog layout and text helpers carry redundant defensive code: button width calculation clamps label widths that the minimum width already handles, and line-break normalization pre-sizes its output on a guess. Simplify both for readability, with dialog geometry and normalized text unchanged.

In LayoutDialog each button width is the larger of dx(50) and the label width plus dx(12). The label is first clamped at zero. That clamp adds nothing as long as dx(12) does not exceed dx(50), which is probably true because dx scales linearly. A negative label then gives a sum below dx(12), and the dx(50) floor wins either way. I'll drop the inner std::max and leave a short comment so nobody adds the clamp back. A test should pin that a negative label and a zero label both give dx(50), that a wide label gives label plus dx(12), and that buttonsWidth sums these.

NormalizeLineBreaks reserves text.size() plus an eighth as a guessed growth factor. The output is the same without the reserve, since std::string grows as needed, so I'll remove it rather than tune the guess. Tests for mixed \r, \r\n and \n input should show the output is unchanged.